When I collapse an effect in the settings window, its parameter rows vanish from the panel column, but the timeline beside it keeps showing rows for them until something else forces a redraw. Expanding again has the same lag. The timeline rows should always match the visible panels: collapsing an effect should hide its timeline rows at once, and expanding should bring them back. Otherwise the timeline lines up with the wrong parameters.

At present CVideoFilterDialog::InvalidateDialog restacks the panels through panelHost_->StackPanels() when the host exists, the dialog is visible and no parameter edit has focus, and then calls update() on itself. Nothing in that path tells the timeline dialog that the set of visible panels has changed. Its rows, each carrying a visible flag, therefore keep the state they had before the expand button was clicked. That is probably why the timeline falls out of step with the panel column until some later repaint.

The fix belongs in the same guarded block as the restack. The rows follow the panels, so the timeline has to be refreshed right after StackPanels, and I mean to ask the panel host to repaint the timeline there. I prefer that to having the expand button poke the timeline directly, because every path that changes panel visibility already goes through InvalidateDialog. The edit-focus guard stays as it is, so typing in a parameter edit still does not trigger a restack or a timeline refresh. I still need to check that the host's repaint recomputes each row's visible flag and does not just repaint stale rows.

The settings window test should find the CTimeLineDialog child by object name and count the rows whose visible flag is set. Before collapsing, that count must equal the number of visible panels. After collapsing, it must be lower than before and still equal the visible panel count. After expanding again, it must return to the original count.